The UI fuzz target leaves widgets held by the UI root between inputs. Some inputs therefore do not start on an empty screen. At process exit, the root still has widgets to release after the objects they reach are gone. Every input should begin on a cleared screen, and exit should not touch objects that are already torn down.

Today each input ends by unloading the "f" library through ui.unload_lib, clearing the widget registry, emptying the texture queue and releasing the release manager. None of that makes sui::smanager drop the widgets it holds, so they carry over into the next input. At exit, the client's singletons are torn down in an order the harness doesn't control. The UI root can then release widgets after what they point to has gone. The script fuzz target has the same gap, and it also keeps a static game_host that is destroyed at exit.

I'll move the clearing into game_host as clear_ui. It calls smanager's release_all, then sdata_manager clear, the texture queue and the release manager, in the client's shutdown order. Both targets then call that one method, and this target no longer needs the texture headers. I'm unsure whether dropping the explicit unload_lib and registry.clear() loses anything that sdata_manager::clear does not cover, so that needs a check. The comment on the leaked screen should say why it is never destroyed. A test should run two inputs in a row, confirm the second begins with no widgets under the root, and check that the process exits cleanly under ASan.